Decoding a chart's sounds on several threads ignores the sound memory budget. Only decoded sounds count against the limit, so several large files decoding at once can hold far more memory than the limit allows before any of them is checked. The memory a sound will need should be set aside before its decode starts. That keeps the total held by the decodes still running within the configured maximum, however many threads are in use.

Right now DecodeSound takes a slot, a path and an optional checkpoint, and passes the path and checkpoint to media::LoadSoundFile. SoundLoader::Add sends those same values either straight to decode_ when there is one thread or fewer, or to a pool job that wraps the stopping check as the checkpoint. Nothing about the sound's expected size reaches the decode. The media loader is starting to probe each file's headers and work out a reservation before it calls Add, so that reservation has to travel with the request to LoadSoundFile, which is where the memory set aside for the samples is used. I'm adding a uint64_t reservedBytes parameter to DecodeSound, to the Decoder signature and to Add. It defaults to 0 on DecodeSound and Add, so callers that don't reserve anything keep working.

The pool lambda has to capture reservedBytes by value. The job runs after Add returns, so capturing by reference would leave a dangling reference. Both the single-thread path and the pool path have to forward the value, or else threaded and inline decodes would behave differently. Because Decoder is now a four-argument std::function, every custom decoder has to take the extra parameter, including the counting and holding decoders in the prefetch tests. The counting one should pass the value on to DecodeSound. A test should check that the reservation given to Add reaches the decoder unchanged on both the inline path and the pooled path.